Today the tag editors write into the document's tag state as the user types. Cancel restores the old values. Closing or unloading the document shuts the editors with no regard for what they hold. Only edits that are applied through the editors count as unsaved changes. So the close prompt can skip edits the user can see in an open editor, and a save from the prompt can leave them out. What the editor shows on screen should count as an edit: the close or unload prompt should ask about it, and a save from that prompt should include it.

Right now `SaveChangesAsked` looks only at `doc.unsavedChanges`, and in `AskSaveChanges` and `unloadall` the save path goes straight to `ctx.saveAs`. At the end, `unloadall` calls `ctx.host.closeTagWindows()`. The tag editing is being reworked so that each editor works on its own copy of the tag state, and the document changes only when the copy is committed. Under that model, edits the user typed but has not applied sit outside the document. The close prompt would not fire for them, and "Save as" would write the older tags.

In the close prompt I want the condition to be `doc.unsavedChanges || TagEditsPending(ctx)`. That way a pending editor change raises the question just as a document change does. On Yes, both `AskSaveChanges` and the `unloadall` save branch need to call `ApplyTagEdits(ctx)` before `saveAs`. If the apply fails or is refused, the result should be `kUnloadDeclined`, the same as a cancelled save, so the document stays and the edits are kept. `ApplyTagEdits` returns true when nothing is pending, so the normal path does not change. The No path still returns `kUnloadClosed` without applying. The final `closeTagWindows` becomes `EndTagSessions(ctx)`. That closes the windows first and then drops the session copies, so no stale copy outlives the document. The same swap is needed in `ReloadbutClick`. Script start and `SaveProc` get their own handling elsewhere.

For tests: with an editor open and a typed change, unloading should trigger the prompt even when `doc.unsavedChanges` is false. Answering Yes should apply the changes before the save. A failed or cancelled apply should keep the document loaded. After unload, `TagEditsPending` should be false. The test should also check that typing in an editor leaves the document's fields unchanged until the change is applied.